Choosing "Clear list" in the Recent Files menu is treated as if a recent file was opened: the step is named after the loaded circuit set and is taken to read a circuit. Only the actual file entries should behave that way, and "Clear list" should be named and handled like any other menu item.

Today `isRecentFile` treats any item whose parent is `RecentFiles1` as a file. That includes `ClearRecent1` and probably the separator too. So `menuStepName` names the Clear step with `bench.circuits.setName`, and `readsCircuit` returns true for it. The menu bindings use a different test, skipping separators and special-casing `ClearRecent1`. That gives two differing ideas of what a recent-file entry is.

I could add `id != MenuId::ClearRecent1` here, but the recent-files module already owns the list of file entries, `kRecentEntries`. A membership check there, exposed as `isRecentFileEntry`, gives one definition that both this file and the binding table can use. The bindings then add `ClearRecent1` on its own with `ClearRecent1Click`.

A test should check three things. A Clear step gets its normal menu name and does not read a circuit. Every file entry still takes the set's name and reads a circuit. The Clear binding still goes to `ClearRecent1Click`.